In the suppliers' full-screen price list and distributor windows, "Поиск" works poorly from the keyboard. The search window can end up behind the maximized window. After a search, the keyboard focus does not return to the grid, so the user cannot go on with the arrow keys. Both windows should behave the same way: search stays on top, and focus returns to the grid on the found row.

Today TFPrice::N3Click and TFvordis::N29Click each call Fsearch->SearchIn themselves with their grid and fixed rows. On success they call gridChanged and showCurrentCell. On a failed or cancelled search they return straight away. Neither keeps the search window above the maximized form, and neither puts the focus back on the grid. The two copies are identical apart from the view, so the shared behaviour belongs in MaximizedForm. A SearchGrid(grid, view) there would call KeepAbove for the search window over this form, run the search, and refresh and scroll only when something is found. In every case it then sets focus on the view with Qt::OtherFocusReason, so a cancelled search also gets its keyboard back.

The header needs forward declarations for StringGrid and StringGridView. The search_window include moves out of both windows. The menu bars probably also need OpenableFromKeyboard so the menu can be reached by key. TFPrice should focus SG1 after ShowForm. A test should open the menu by key, run the search, and check that the grid has focus on the matching row.